When the own-data dialog takes a reading from Bluetooth LE units, it does not reliably get a row of values. It should take one row per reading from the first values where all units line up, converted per channel, so that hand-entered tables work with LE sensors.

Today TakeOwnDataReading starts a timer, and OwnDataReadingStep polls m_nSampleCount. When a sample exists, it converts the last capture-order sample of each enabled channel with ConvertVoltsToValue. After READING_MAX_STEPS with no sample, it gives up with the 7.5-second warning. For LE units the sample arrives through CBleUnits::AddBleSample, once the per-channel queues are aligned. So the view should not poll for a row; the units should hand it over. I am letting the sink interface, which now has OwnDataDialogRunning, also expose OwnDataReadingWanted, ChannelValueFromVolts and TakeOwnDataValues. The view overrides these using m_bOwnDataDlgRunning, a new m_bOwnReadingWaiting flag that is set before the timer starts, and ConvertVoltsToValue.

TakeOwnDataValues must not stop the capture from inside the unit's notification, so it clears the flag, stops the timer and defers the rest through a zero-delay singleShot. I am moving the shared tail (stop timer, WhenCaptureIdle, settle, row or warning) into FinishOwnDataReading(bool) so the polling path and the LE path share it. It also clears the flag, so a timeout cannot leave a stale wait behind. The test should pin three things. A row is taken only when the dialog runs and a reading is wanted. It is taken once, from the first aligned values. A channel without a sensor gets 0, and samples are still pushed as usual.